The impulse browser and the lab each keep their own private copy of the same small helper. It turns float analysis results (waveform, response in dB, response frequencies) into the list form the QML graphs take. The two copies can drift apart, so the two views could end up plotting the same data differently. The conversion should live once, beside the analysis code, and both views should share it.

Right now Impulses and Lab each define an anonymous-namespace `toList` that reserves a QVariantList and appends each float as a double. In this file it feeds `m_waveform` and `m_response` in `setCurrent`, and it also feeds `responseFrequencies()`. Lab has an identical copy for its source responses, its result waveform and response, and its frequencies. The duplication exists only because no shared place offered the conversion. The data comes from the audio analysis module (`audio::Analysis`, `audio::responseFrequencies`), so that module is the natural home.

I'll add `audio::graphPoints` to the analysis header and source. The header then needs `<QVariantList>`. I'll delete both local helpers, and both files will include "audio/analysis.h" explicitly rather than relying on some indirect include. A more generic utility header is the obvious alternative, but the function exists only to serve the graphs that draw analysis output, so keeping it with the analysis code is clearer. Behaviour should stay the same: one double per float, in order, and an empty input gives an empty list. A small test can pin exactly that, including length and value preservation and the empty case.